The trace event for a user action picks which fields to record (id, text, ms, key) with its own hand-kept list of action kinds. That list already misses the expect checks, so an expect-text or expect-box line leaves no id or text in the trace. The fields should always match what follows the verb on its script line.

Right now UserEvent switches on UserAction::Kind. SetText records id and text, Click and Focus record id, Wait records ms, Key records the key name (plus text for DialogKey::Char), and Type records text. Everything else falls into default, including every Expect check, whatever argument shape its verb has. The verb table already says what each verb takes in its VerbArgs. ActionMisfit is moving to read the table too, so I'll key the trace off VerbOf(a) and switch on verb->args. When no verb is found, the action gets VerbArgs::None.

I'm listing every enumerator and dropping default, so a new VerbArgs value makes the compiler warn here. NameValue records nothing for now, the same as before. Ok, Cancel and Dismiss map to None, and the line number is still appended whenever it is set. A test should check that expect-text now carries id and text, expect-box carries text, expect-focus carries id, a Char key carries its text, and ok carries only the action name and line.